A version 4 compound file stores 64-bit stream sizes. When a damaged directory entry holds a size larger than the file itself, the reader should refuse to open that stream with STG_E_DOCFILECORRUPT and a detail saying the size is beyond the file. Today an all-ones size can be taken as "read the whole chain" and the stream may open with an absurd length. Other oversized values only produce a vague "chain ends" complaint. Sizes that fit in the file but are longer than their chain should still report the short chain.

Walk in the file class uses UINT64_MAX as a marker meaning "follow the chain to ENDOFCHAIN". The directory is read that way. Chain and MiniChain pass a stream's recorded size straight through. So a version 4 entry whose 64-bit size is all ones reaches Walk as that same marker. The walk then stops quietly at the end of the chain instead of calling the entry damaged. Other huge sizes, such as 0x7FFFFFFF, do fail, but only when the walk runs out: "chain ends after N of M sectors", where M is some enormous count that tells the reader nothing.

I want the marker kept away from real sizes. I'll name it and give the directory its own WholeChain entry point. Chain and MiniChain will first check that Bytes is not greater than source_->Size(); failing that raises "<What>: size N beyond the file". A size exactly equal to the file length still passes to the walk. I could instead filter UINT64_MAX alone at the call site. That would leave 0x7FFFFFFF and similar values with the unhelpful message. Comparing with the file length catches every size no file could hold, and it does so before any sector is walked. Mini streams get the same check, since their sizes come from the same directory field.

The tests need to pin both sides. A new case builds a version 4 image (the 12 passed to BuildCompoundFile, probably the sector shift). It sets both halves of the size to 0xFFFFFFFF and expects OpenStream to fail with "beyond the file" in LastDetail. The table entry that used 0x7FFFFFFF for "size beyond the chain" moves to its own "size beyond the file" row. The short-chain row then needs a size that fits in the file but exceeds the chain: 9800 bytes, which should report "chain ends after 18 of 20".